The scratch file that holds the pages' text between the input pass and writing the document keeps its own 1 MiB buffer. The code using it now writes and reads in large blocks itself, so that buffer only costs memory and an extra copy. Drop it.

Today the ScratchFile constructor allocates buffer_ at kScratchBlock (one shift of 20) and installs it through pubsetbuf before the file is opened. That made sense when callers wrote line by line. Now the document code gathers the pages' text into its own blocks (kPageTextBlock, one shift of 18) and reads it back the same way. A larger stream buffer in between means each block is probably copied once more on the way out and on the way back. I could shrink kScratchBlock to match the block size, but two equal buffers still copy. So I let the fstream keep its own small default buffer, since a filebuf typically passes writes and reads larger than its buffer straight to the file.

That removes buffer_, the constant, the pubsetbuf call, and the vector include from the header. The header comment on stream() should say where buffering now happens. Small writes, such as a single character, still go through the default buffer. rewind() keeps its job of writing out what the stream holds before seeking back. A test should write text through stream() in pieces both smaller and larger than the stream's buffer, call rewind(), and read back exactly the same bytes in blocks of either size.